The automatic fix that ends the code range after .data's initial values gets several linker scripts wrong. It replaces .data's own AT(SYMBOL), which the start-up code copies from, with a symbol of its own. An ALIGN of the location counter between the last flash section and .data leaves a gap in flash that a file linked with -n does not hold. The fix is never offered for the loaded-outside-flash finding. Moving RAM sections that include .bss anchors them after .bss itself. All of these should give a correct, working script.

Today `endRange` runs only for the initial-values, data-line, no-end-line, LLD assignment-end and misaligned findings. It walks back from .data to find what the load address should follow: "." when nothing stands between, or `LOADADDR(x) + SIZEOF(x)` when RAM sections sit between the flash and .data. It then inserts three lines before .data: the start symbol (wrapped in `ALIGN(from, align)` when alignment is needed), `. = start + size;` and `end = .;`. It also rewrites .data's AT clause to `AT(start)`, or adds one after the colon. Two things are wrong with that. If .data already says `AT(_sidata)` or similar, the start-up code copies from that symbol, and replacing it with ours breaks the copy. And the ALIGN sits outside any section, so under -n the padding is in the address space but not in the file. I want `Rule::loadedOutsideFlash` to be fixed by the same edit.

For the alignment, I move it inside a section rather than computing it in the start symbol. While walking back I remember `lastFlash`, the flash section the walk meets. When `from` is still ".", any `. = ALIGN(...)` assignment between that section and .data goes to the end of its body. I do this in a loop, one move and one reload per pass, because indices change after each commit. When `align > 1`, I append `. = ALIGN(align);` to the end of the section unless its last statement is already exactly that. Anything the start-up code sets after the section is then aligned too, and the file holds no gap. The start line becomes a plain `start = from;`, with no ALIGN.

For the load symbol, I read .data's AT tokens. If they hold exactly one word and no operator characters, that word is the start symbol and `own` is set. I then leave AT alone and skip the start assignment. The exception is when `from` is not "." (RAM sections moved the counter away from flash): then I still set the symbol to the flash address. Anything more complex than one plain word keeps the old behaviour of replacing AT with ours. I stop building the start symbol from `(*chosen)[0]` early and decide it after the alignment edits.

In `moveRamSections` the anchor was always .bss, falling back to .data. When .bss is one of the sections being moved, the anchor can be the section itself. So when .bss is among the names I anchor on .data, and I guard against `st == after`. The diagnosis side must match: the PF208 fix text becomes "place {0} after {1}". It passes ".data" when .bss is among the RAM sections and ".bss" otherwise. The range check passes ".bss" explicitly.

A related misread is in LLD map parsing. The Out column was taken from a fixed offset of 33. An alignment like 131072 overflows its column, which pushes the section name right, and then the .text line is lost. The parser should skip four number fields and one space, but never start before 33.

Tests should pin down several cases. An LLD map with .text at 0x08020000 and a wide alignment must outline .text first. A script whose .data has `AT(_sidata)` must keep that clause, with no new start assignment when nothing stands between. An ALIGN between the flash section and .data must end up inside the section. The alignment pad must not be appended twice. And moving RAM sections that include .bss must place them after .data.